The test helper that launches tncsim only recognises the "tncsim ready" line with an optional AGW port. Tncsim is gaining a KISS server whose port is announced on the same line. Tests need to read that port, and the helper must still count the process as ready when KISS is in use.

Right now SimProcess's constructor reads the ready line from the child. It checks whether the line starts with "tncsim ready agw 127.0.0.1:" and takes the port with atoi. If it doesn't, readiness requires the text to be exactly "tncsim ready\n". With --kiss, tncsim prints " kiss 127.0.0.1:PORT" after the optional agw part. Either of the two current branches would then reject the line, or the kiss part would just be ignored. So I'll search for each prefix anywhere in the text with a small lambda, and store agwPort_ and kissPort_, each 0 when absent.

Readiness becomes this: the text starts with "tncsim ready", and each server word that appears carries a positive port. A mention of " agw " or " kiss " with an unparsable or zero port then counts as not ready. The header needs a kissPort() accessor and member. Tests should pin down agw alone, kiss alone, both together, and neither.